When the reply merger cannot start its background worker, for example because the system refuses to create another thread, the exception escapes the call. The reply is left held and pending and is never merged. The reply should still be merged, and its changes counted, even without a worker.

Right now the call stores the incoming reply in held_ under the mutex and sets pending_. It then wakes the worker if one is running, or constructs std::thread to run Run(). That constructor can throw std::system_error. When it does, the exception leaves the function with held_ full and pending_ true, and no thread exists to drain them. I don't want to retry the spawn in a loop or let the error reach callers that have no way to recover.

So I catch std::system_error around the spawn and do the merge on the spot. I take held_ back under the lock and clear pending_. Then I call apply_ outside the lock, so it runs the same way the worker would call it, and add its result to changes. Because thread_ stays unjoinable, the next call tries to spawn again. A test should force the spawn to fail and check three things: the reply is applied, the returned count includes apply_'s result, and a later call still works.